The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists and loop ranges are packed several items to a line. Some string concatenations sit on one line, and some lines run past the width the rest of the code keeps to. Other test files in the same change show the same drift, with brace placement and one-line struct definitions as well. Running the formatter today rewrites these files, which adds noise to every later change. I want the tests laid out as the formatter produces them, with no change in what they check.

In this find test file, the expected listing in ListsDotsFirstThenSortedEntriesWithTheirAttributes is packed ten entries over two lines inside the EXPECT_EQ. The pattern loop in WhatCannotBeListedGivesMinusOne wraps its braced list partway through. The names vector in EveryListedNameOpensItsOwnFile holds eight literals on one line before the 86-byte entry. None of this matches what the formatter emits, so anyone who formats the file before editing it picks up unrelated churn. The other test files have the same drift: opening braces on the function line, one-line struct Case definitions, one-line helper bodies and one-line for statements.

The fix is to run the formatter over these test sources and accept what it produces. Hand-tuning would just drift again. The result is one element per line for the expected vector of Listed, with the closing braces aligned under the formatter's continuation indent. The pattern loop moves the whole list onto its own continuation line so that it fits. The names vector becomes one entry per line.

The delicate spot is the adjacent string literals "a\xef\x80\xba" "b". They are split on purpose so that the b is not read as another hex digit of the escape. The formatter puts each piece on its own line, and that is fine: they still concatenate into the same bytes. What I must not do is merge them into a single literal. The same holds for the long Start Page value elsewhere, which gets broken into several adjacent pieces. The trailing comment on the std::string(85, ':') entry has to stay attached to that entry.

Nothing here changes behaviour, so no new test is needed. What I check is that the existing tests build and pass exactly as before. The expected vectors, the pattern sets and the names lists must keep the same elements in the same order. The order matters most in the listing test, because it asserts the dots come first and then the sorted entries. After that, running the formatter again should leave these files untouched.